With the done-marker option, a marker left by an earlier run is removed only after the output folder and log are set up, and a failed removal is silently ignored. A run that fails early, or cannot remove the marker, can therefore leave an old marker that wrongly announces success. The stale marker should go before anything else, and the run should fail if it cannot be removed. A bad command line must still touch no file at all.

Today `run` first calls `GenerateOutDirAndRedirectLog` or `SetOutDirAndRedirectLog`, and only afterwards calls `::unlink(kDoneMark)` when `opt.doneMark` is set, ignoring the result. If the folder or log setup throws, the earlier marker stays, so a watcher would take a failed run as complete. If unlink fails for any other reason, the run carries on under a stale marker. I am moving the removal to the very top of `run`, ahead of the folder and log setup. It goes into a helper that returns quietly on success or ENOENT and otherwise throws `OutputError` with a new `kOldDoneMarkKept` message, so the run stops at once.

One edge case: a read-only folder can refuse the unlink even when no marker exists. So on failure I `lstat` the path, and if that reports ENOENT I treat the marker as absent. I also set SIGXFSZ to ignored in `main`, so hitting a file-size limit fails like a full disk rather than killing the run. The header comment needs updating too. Because parsing happens in `main` before `run`, command-line errors never reach the removal. The test should pin this down: for each bad-option case, pass `-donemark` with a pre-existing `calcdone` and check that it is the only file left afterwards.